Asking the HD asset layer for a replacement frame today throws an error saying frame derivation is not built yet. The PNG decode, region selection, Lanczos-3 scaling and frame key need to work for real, so packs actually supply derived frames. A frame that cannot be derived should fall back to the original with a single warning instead of failing. Composed terrain layers also need a stable identity for a frame's retained details or palette constraint, so their caches invalidate correctly.

Right now `rgba_frame` throws a `core::Error` for any asset, so nothing downstream can use a pack. I want it to look up the replacement and return none if there isn't one or if it is already rejected. Otherwise it derives the frame, and any `std::exception` marks the replacement rejected and adds a warning of the form "HD {asset}: …; using original". After that the asset simply answers none, and the header comment has to promise this never-fails contract.

The derivation goes into a private `derive(Replacement&)` that tries sources in order: the memory cache keyed by frame key, then the disk cache, then a decode. A decoded PNG pointer from the cache only lives until the next insert, so I select the region before inserting the fresh decode. `decode_png_file` is static and must check that the file is still the one its facts describe.

`frame_key` should be static and public, because the key depends only on the frame, the PNG info and transparency. For the two cache identities, a frame that fails to derive still needs a name. A digest of a fallback tag plus the frame's compact JSON gives a deterministic one.

`check_atlas_grid` has to leave its anonymous namespace so selection can reuse it. Tests should pin down three things: a bad PNG warns only once, later calls return none, and repeat calls hit the cache without another `png_decodes` increment.